When a page request is made for system records while another is still pending, nothing tells the caller whether their request was accepted or dropped. The answer posted back to the UI also cannot be matched to the request that produced it. Page requests should report whether they were accepted and carry an identifying number, and the answer should carry that same number.

Right now RequestSysPage gives the caller nothing back. In the PendingPageRequestIsIgnored test, asking for page 3 and then page 2 before any pass runs yields a single answer, so the second request is silently dropped. The UI side cannot tell which request a posted answer belongs to, or whether its request was discarded. I want RequestSysPage to return a nonzero number when it accepts a request and zero when it ignores one because another is pending. The number should travel with the posted answer, probably as the LPARAM, so the receiver can match them up. Reusing the page index as the identifier won't do, because a repeat request for the same page would look identical.

The pending-request test should pin down three things. The first request's number is nonzero. The ignored second request returns zero. The probe's lastNumber equals the first number after DispatchPosted. The test harness probe needs to record the posted LPARAM for that. It also still needs to confirm that the copied page has 10 records and that exactly one answer arrives.